Tests that script the serial controller repeat the same exchange by hand in almost every file: the attention '&' answered with ':', the request, then the reply. An unanswered retry is also written out as a loop over '&' each time. The copies drift apart, and helpers like answerOnce or noAnswer exist in one test only. The scripted-port test helpers should offer these patterns once so that every console and link test can share them.

Right now the parameter and memory editor tests write port.expect("&").answer(":", 5ms) followed by port.expect(request).answer(reply, ...). The memory editor test has a private answerOnce. The parameter test has answerGet plus a noAnswer that loops over three attempts. Other tests build the same pair inline with other delays, for example 1ms or 10ms for the attention and 20ms for the reply. Some callers need the request step itself, to lose the line or to answer it only under a condition. So the lowest building block should return the ScriptedPort::Step& for the request and do no more. On top of that I'll put a full exchange that keeps both delays adjustable, with defaults of 5ms and 10ms matching the common case. The unanswered retry becomes a run of bare '&' expectations, four by default because a routine tries four times, while docomax makes three, so the count has to be a parameter.

Several tests branch on whether a reply exists, so I'll add a helper where an empty reply means "unanswered" and any other reply means the full exchange. The parameter test can then drop its branch and call it with 3 attempts and 30ms. The memory editor's FailRow can hold a single reply string in place of a list of answers. The existing tests stay the check: their scripts must still match step for step, and PKIVO_VERIFY_SCRIPT must pass.